Downloading jobs needs two fixes. First, patient files that arrive in the local data folders (Type3, Headers, Documents) should be readable and writable by their owner only, whether they were renamed or deciphered on the way in. Second, a file on the server whose name is too short to hold a full job name should be refused cleanly. Nothing should be renamed on the server or stored locally, and the log should say the download failed because it is not a job name. Without this, patient data may be readable by others, and odd server files may be handled as if they were jobs.

The download tests check which files end up locally and on the server, and what the server list shows. They say nothing about permissions, and nothing about server names that are shorter than a real job name. A job name carries fields at fixed places: a prefix, a number, the dictator, then the transcriptionist. The download code probably reads those fields by position. A short name could then be cut into nonsense, used to build a rename on the server, or stored under a made-up local name. What I want is a length check before any of that, with a logged refusal. I don't want the code to guess at a partial job.

For the refusal I reuse the existing DownloadFailed log prefix and add the server name and "  (not a job name)", so the message matches the other failure lines. I'm not adding a dialog. The user selected the file and answered Yes, so the log is where it belongs. The test's data rows mark the edges: a few characters, a single character, a name that ends right after the dictator, and one that is one character short of the transcriptionist. That last row pins the exact bound, so an off-by-one can't slip through. In each case the test checks that the server folder still holds only the original name, that the local Type3 folder is empty, that the list caption is unchanged, and that the last log line is exactly the expected message.

For permissions, I plan to add a small test helper in the test support folder that reads a path's Unix mode. Other suites can then assert modes the same way: the cipher tests for deciphered attachments, perm.dat, and archive folders. In downloadAllNew I walk every file in the three data folders and expect 0600. That covers files that were renamed into place and files written by deciphering. Checking only one of those paths would let the other stay loose.

On the production side, every place that writes or moves a downloaded file into the data folders has to set owner-only mode. That means the rename from the temporary file and the decipher output. I still need to check whether the temporary file is created with a wider mode first. The length check has to run before any server rename is attempted, so a refused name leaves the server untouched.